Picking rhythms fast means building a separate scan object over a pool index. That object only works while the index outlives it and never changes, and every caller has to carry two kinds of source: a plain index or the scan wrapper. The bank code is templated over both just to pass the right one through.

I want the fast pick lists to belong to the index itself. A pick should use them when they are present and still match the layer, and otherwise give the same result as a plain scan. Moving an index should keep its lists. Building them should be stoppable, so a cancelled load does not leave stale lists behind.

Today PoolScanIndex is a standalone class constructed from a const PoolIndex&. It holds per-layer, per-length records of positions plus the bytes the filter reads. pickRandom has an overload for it, and the bank code uses poolOf helpers and templates (drawLayer, queryBankOver) to accept either source. The header says the index must outlive the scan object and stay unchanged. Nothing checks that. It is just a rule every caller has to follow. The tests mirror this: a fixture keeps a unique_ptr<PoolScanIndex> next to the index, and expectSamePick takes one of each.

I will make the index own its pick lists. There will be one pickRandom taking a PoolIndex, which uses the lists when they exist. A buildScanIndex call fills them once the lists are complete and takes a stop_token. I could keep the wrapper and tighten the lifetime rule in comments. That still leaves two source types threaded through the bank code, and nothing guards against the index changing under the lists. So the class moves into the implementation file. It records each layer's data pointer and size at build time, and a covers check compares them to the live list. When a layer no longer matches, pickRandom falls back to walking the plain list. The records vector is reserved to at least a large page, which probably helps first-touch cost in a fresh process.

There are several edge cases. If the stop is requested before or during the build, it returns false, and the index must end up with no lists at all, including any it had before, so an aborted rebuild never leaves lists for entries that are gone. A moved index should carry the lists along, and the moved-from one should report none. Because the vector's buffer moves with it, the recorded data pointers still match the moved-to lists, and covers still holds. Appending to a layer changes its size, and probably its data pointer too, so the lists no longer cover it and picks must reach the new entry. Entries whose bar count is not a pool length are skipped in the lists, since no query matches them.

Beyond this file, the bank code drops its templates and the poolOf helpers, and queryBankOver collapses into the plain path. The header loses the PoolScanIndex class. It gains the stop_token include, buildScanIndex and the accessor the tests call as scanIndex(). The tests need a way to get a copy of an index with lists built. I will use a testing::withScanIndex helper for that. Copying probably should not carry lists over, or should rebuild them for the copy. That still needs a look when I write the copy semantics.

In the tests, expectSamePick now takes the plain index and a listed copy. It asserts the first has no scanIndex() and the second has one, so the comparison really exercises both paths. The fixture replaces its unique_ptr with a listed PoolIndex. The embedded-pool test builds its listed copy the same way.

A new fixture test should pin down three things. First, moving keeps the lists and clears the source. Second, after pushing the same entry onto both the plain and the moved index, picks agree with the model over 100 seeds, and at least one seed reaches the new last entry. Third, a build with a stop already requested leaves scanIndex() null, and a normal build restores it.